Saving a document that was opened as Windows-1252 (or in any non-UTF-8 encoding) quietly rewrites the whole file as UTF-8 when the text contains a character the encoding cannot hold. Already-present bytes such as "é" change on disk without the user asking. A saved file should keep the encoding it was read in. When a character cannot be represented, the save should stop with a clear message naming that character, and the file on disk should be left untouched.

Today writeDocument copies the slot's TextFileFormat, and encodeTextFile takes that copy by reference. When the encoder meets a character the code page lacks, it switches the copy to UTF-8, and afterwards m_table.setFormat stores the changed format back into the slot. So one typed arrow turns a Windows-1252 file into UTF-8, and every "é" already in it changes bytes. I want the encoder to stop changing the format. Instead it returns an EncodedText holding the bytes plus an optional unencodable character, and writeDocument refuses the save. I raise "Cannot save %1: …" using describeUnencodable together with the format's encoding, and I throw before writeWholeFile, so the old file is never touched. With the format left alone, setFormat is no longer needed. I also compute the shown name once so that both errors use it.

The header moves to codec/textcodec.h. Every other caller has to change too: the benchmark takes .bytes, and the fuzz target aborts if any decoded input turns out unencodable on the way back. The header comment for writeDocument needs the new error described. The round-trip test should check that typing "é" into a CRLF Windows-1252 file saves the byte \xE9 and keeps the encoding as Windows1252. A separate test should cover the refusal when an unencodable character is typed.